Ledger (资金) records do not say which reader or book they belong to. Every ledger record should carry its reader number and book number, so that money can be traced to the reader and the book it came from. Records in existing shops should be filled in from the operation log where the log names them, and the user should be told how many could not be filled.

Today a ledger record written when a reader is added holds the event, time, deposit, rent, overdue fine and damage or loss compensation, and nothing else. Once the ledger can name the reader and the book, the registration test has to expect two more fields. For adding reader A001 the reader number is "A001". The book number is an empty QString, because no book is involved. The payment and deletion tests need the same update, with their own reader numbers and an empty book number.

I want empty strings rather than nulls for the missing book, so that old rows and rows with no book read the same way. The upgrade count in the move test relies on this, since it compares against 读者编号 = ''. The registration test should pin down the exact row contents, including both new keys, so that a missing or wrongly filled column fails it. The startup message about unnamed rows is covered elsewhere.